Menu items today don't tell the user which keyboard shortcut runs their command, even though the key map already binds them. Each item should name its key after a tab, such as "Ctrl + E" or "Shift + (". The names should come from the key map itself, so a menu never advertises a key that does nothing.

The key map header exposes only mapKey, which turns a key and its modifiers into a KeyAction. Nothing goes the other way, from a command to its keys, and nothing names a key as text. A row often runs one command under several modifiers, so I can't just list every cell. A cell needs a "shown" mark saying which binding the menu names, the way show() differs from run(). With that mark, shownKeys can scan the rows in the map's order and return each key with its modifiers. Esc is left out, because its command depends on the options and the screen mode.

keyName takes an alone flag, because a symbol may read differently with and without a modifier. It returns empty for keys the map does not name. modifierNames gives Ctrl, Shift, Alt in that fixed order, and KeyStroke::text joins the modifiers and the key name. The header needs <string> and <vector>.

Tests should pin down the text for a Ctrl key, a Shift symbol and Enter. They should also check that shownKeys follows the map's order and never returns Escape.